Objects the engine creates hold a plain reference to it. That covers class instances, the Err object and what GetRef returns. A host that keeps such a value after the engine is destroyed can later reach freed memory, and releasing the value can even try to run Class_Terminate on a dead engine. Using such a value after its engine has gone should instead fail cleanly with error 462, and no Class_Terminate should run.

Teardown has related problems. Globals are released in table order, so host objects may disappear before the terminate handlers that use them have run. Handlers that reassign globals can also leave values behind.

Array indexing has the same weakness. An object used as a subscript can run script through its default member, and that script can change or free the array while it is being indexed.

Today ClassInstance, ErrObject and ProcRef each store an `Engine::Impl&`. Nothing ties their lifetime to the engine, because they are refcounted objects that a host can keep holding. The destructor of Impl walks `globals_` in table order, moves each value out, marks the entry Undeclared and clears it, then clears the stack. If a class instance outlives the engine, its `last_release` calls `run_terminate` through a dangling reference. Calls through Err or a GetRef result do the same.

I want a shared, nullable link: a `shared_ptr<Impl*>` that the engine owns and nulls at the end of its destructor. Each object holds a copy inside a small EngineRef wrapper. `get()` returns the raw pointer, possibly null, for places that must stay quiet, such as `last_release`, which should just skip Class_Terminate. `operator*` raises `kErrObjectGone` for places that are really using the engine, such as invoke. I choose this over a weak_ptr to Impl because Impl is not owned by a shared_ptr. I choose it over a registry of live objects because a registry would cost bookkeeping on every creation. The link must be made in the Impl constructor before `err_object_`, since ErrObject copies `self_` when it is built.

Teardown also needs ordering. I am splitting release into `release_script_values`, which is one pass over the non-host globals, and `release_globals`, which drives it. Each pass first moves out every object and array value and makes the table consistent: kind Undeclared, proc, cls and unit reset. Only then does it drop the moved values. This matters because a Class_Terminate may read or assign globals while it runs. Handlers can also assign fresh objects, so I repeat the pass up to four times. If values still remain after that, I set `terminate_blocked_` and run one more pass in which handlers don't run, which ends any self-perpetuating chain. Host globals go last so handlers can still use them.

The subscript issue is a separate hazard I am fixing alongside. Converting an object subscript to a Long runs its default member, which is script. That script can reassign the array variable or the class field mid-index. I am adding `settle_subscripts`, which converts object subscripts, following ByRef references, to Long before anything touches the array. Every indexing site then re-checks that the target is still an array and raises type mismatch if not. In ClassInstance the args are copied into a local index buffer, because settling writes to them. The length check above 256 now raises a subscript error instead of silently truncating. For Let, the assigned value is computed before settling.

Other files will need updates. The constructors of ClassInstance, ErrObject and ProcRef take `impl.self_`. `last_release` checks for the null pointer and for `terminate_blocked_`. Member code switches to `*impl_`. The index paths in the interpreter get the settle-and-recheck step. The `kErrObjectGone` constant needs to map to 462; I still need to confirm where it is declared.

Tests should cover the following:
- Holding an instance, the Err object and a GetRef value past engine destruction, then calling it, gives 462, and releasing it runs no Class_Terminate.
- A Class_Terminate during teardown can still use a host object.
- A terminate handler that keeps creating new global instances ends.
- An object subscript whose default member erases or reassigns the array gives type mismatch rather than touching freed storage, and this holds both for locals and for class array fields.